Today a flash run starts the shell and the programmer for whatever path the user picked, whether or not that file is firmware the Kestrix can start from. An empty file, a text file, an image linked to sit behind a boot loader, a file deleted since it was chosen, a folder, a named pipe or a file far too big all get as far as the device. The run should refuse such a file before any shell starts. It should say plainly what is wrong with the file and end with "The device was not touched." That way a bad choice cannot leave a board half-erased.

At present MasterThread::transaction takes a port and a path and goes straight to the shell. The only refusals before that are about the name: for cmd.exe, a percent sign, a double quote or characters the console's or ANSI code page lacks cannot be passed safely, so the run fails and lastRefusal explains why. The file's contents are never looked at. That is why every test here can pass made-up paths such as "/fw.bin" or "/fw/new fw.bin" that do not exist, and the fake programmer still gets called.

The gap is that erasing and writing start before anyone knows the file is a real image. With "-e 40" the programmer erases first, so a wrong file costs the user a working board, not just a failed write. The check belongs where the name check already lives. That path already fails with failureEvents, fills lastRefusal, logs one "Refusing to run" line and starts no shell, and the dialog already shows lastRefusal as the detail of its failure box. Reusing it means the window needs no new wiring. I would rather not add a separate pre-flight step in the dialog, because MasterThread is what every run goes through.

The hard cases are the files that are not ordinary bytes. A named pipe has to be refused without opening it, since opening a FIFO for reading waits for a writer for ever; the file's type must decide before any open. A folder gets the same "it is not a file" wording. A file that vanished since it was chosen reads "it is not there". An oversized file is tested with a sparse 17 MiB file, so the size check must use the reported size and never read the whole thing. Among real bytes, I want three separate verdicts. An empty file is one. Text is another, refused as "not firmware the Kestrix can start from". The third is an image whose vector table is sound but whose reset handler points past the start of flash, so it is linked "behind a boot loader". The wording should let the user tell these apart.

Every test that uses a placeholder path now has to write a real image. I'll give this test class a QTemporaryDir member and a small image helper that writes the shared test image and returns its path. That covers posixShellGreetsBeforeItsCommand, outcome, secondStartDuringRunStartsNothing and destructionWaitsForTheRunsLastSignal. The expected command line in outcome then quotes the temporary path, not a literal one. programmerGetsExactArguments must write its file before the run. The dialog tests and the cmd shell tests need the same treatment. The cmd tests keep their names relative and build them under their own folder, with native separators unless the name already has a forward slash. The shared test support gains a known-good minimal image and a writeFile helper that makes the parent folders.

refusedLineStartsNoShell becomes a data-driven refusedRunStartsNoShell. It keeps the percent-sign row for cmd.exe, with /bin/sh standing in, and adds a row for each bad kind of file under the POSIX shell. The file kind column picks how to make it: written bytes, nothing, mkpath, mkfifo (hence sys/stat.h) or a resized empty file. The port becomes ttyS0, since the runs are posix now.

The test should pin down several things for every row. The fake programmer is never called. lastRefusal holds the row's advice and ends with "The device was not touched.". Exactly one "Refusing to run" line appears, and it names the file. No "stmflshr -b" line and no "Shell ready." line appear. I'm raising the wait to 10000 ms to leave room for the extra file checks on slow machines.